When saving a game fails, the error names a temporary file in the saves folder that the player has never heard of, not the save file they know. Also, the map editor lets a level be resized or renamed so that the start cell, exit cell or the player's own cell falls outside the level, or the id becomes invalid. The mistake only shows up later, as a failed save. Save errors should name the player's save file. The editor should refuse such edits at once, say which field and why, and leave the level unchanged.

Today WriteSaveSlot hands each writer the aside path directly: SaveMap, SaveChar, SavePlayer and writeLight each take a file name, open that file themselves and report failures against it. writeLight ends in m.saveToFile(fn), and the others probably do the same. checkLines then reads the aside back by its path, and when the LF/CR count does not match it calls loadFromFile(fn). It throws GameError(fn, …) with that same aside path. So every message from a save, whether a failure to write or a wrong line count, names a file the player never chose.

The cause is that one string does two jobs: where to write, and what to call it in messages. I could pass two strings to every writer, or catch the GameError and rewrite its text. Rewriting messages is brittle, and two paths would spread through every writer. Instead, I want each writer to take a QIODevice and the name to show. writeAside gives them a QBuffer, then hands the bytes to writeFileAtomic with the slot's path as the shown name. That function needs an overload taking shownAs, with the old two-argument form forwarding to it. This also means each aside is written whole or not at all. checkLines takes the SlotFile and reads the aside into memory itself. If it cannot open it, it throws a plain "cannot read back what was written" under f.path. Otherwise it decodes the bytes through a QBuffer with loadFromDevice(dev, f.path), and any line-count fault is reported under f.path too.

The second half is the editor. checkPlaceAndEquipment requires plx in 0..dw on line 7 and ply in 0..dh on line 8, each with its own message. But the editor's size field only checks 0..100, and the map id button only checks the name. So a shrink can strand the player, start or exit, and saving then fails. The level header checks already exist on the map side; they are being lifted into levelHeaderFault and cellOutsideLevel. I am adding playerCellFault beside progressFileLines, so that the save check and the editor's takeSize use one rule. It keeps the same bounds and maps the fault to line 7 when x is out, else line 8. When both are out, line 7 is reported. The message changes from "x position"/"y position" to the shared "player's cell (x, y) is outside the level (0..dw, 0..dh)" form.

Elsewhere, SaveMap, SaveChar and SavePlayer need the device-and-name signature, and LineBuffer needs saveToDevice and loadFromDevice. The header must declare playerCellFault and LineFault. The editor should include the save header and build its trial LevelHeader from currentLevelHeader before committing any change.

The lambdas in WriteSaveSlot adapt the writers to writeAside's callback; writeLight already fits it directly. The order of the steps, the step numbers and the commit marker stay as they are.

Tests should pin down several things. An unwritable aside produces a message naming saves/… of the slot file, not the aside. A forced wrong line count also names the slot file and the count. playerCellFault returns line 7 for a bad x and line 8 for a bad y only, and nothing for cells on the edges 0 and dw/dh. In the editor, shrinking the width below the player's x is refused with the field name, and the level size is unchanged.